The workbook engine's free functions, including the printer hook setters, are moving into the `wb` namespace. The print module's hook installer still calls them unqualified. It has to reach them in their new home so that printer form lookup and current printer settings keep working once the move lands.

Right now `InstallEngineHooks`, inside namespace `print`, calls `SetPrinterFormLister` and `SetPrinterSettingsSource` without a qualifier. That relied on them being global. The engine sources now define them as `wb::SetPrinterFormLister` and `wb::SetPrinterSettingsSource`, so name lookup from `print` probably stops finding them. Argument-dependent lookup won't help either, because the arguments are lambdas. I'll qualify both calls with `wb::`. I could add `using namespace wb;` the way the engine .cpp files do, but inside `print` that would pull every engine name into scope. There is a risk of clashing with print's own `Forms`, `CurrentSettings` and `DefaultPrinter`, so explicit qualification is the narrower fix.

Nothing in the lambda bodies changes. They still fall back to `DefaultPrinter()` when the printer name is empty, still fill `device` from `settings.deviceName`, and still fill `mode` from `ToDevModeA`. Other callers of these hooks probably need the same qualification and deserve a look. A test should install the hooks and confirm that `wb::CurrentPrinterSettings` and `wb::FindPrinterForm` reach the print implementations.